The converter handles only some of the frame kinds a TGA header can describe: plain and RLE true-color, and plain grayscale. Frames that are color-mapped (plain or RLE), RLE grayscale, or of other bit depths should convert too, and each should print the same progress messages as today's kinds. Frames whose header says the top row is stored first should be turned the right way up when the user passes --honor-origin. Frames that can never be read, such as impossible depths, a missing color map, or out-of-range indices, should fail with a clear message. Earlier frames must be kept, and truncated files must fail cleanly.

The command-line tests cover only a narrow set of inputs today. MixedSequenceConverts runs four frames: a type 2 picture, an RLE picture from rle_picture_tga, a type 3 gray picture, and an unknown type 200 that is read as type 2. EveryShortPrefixOfRleFrameFails truncates only the RLE picture. I am widening frame input so it reaches every type and depth the header allows, so the tests have to widen with it. The shared test header gains a general tga_file builder from TgaParts, plus bottom_first and one_pixel_packets, so these frames can be written without hand-assembling headers.

For the mixed run I add four frames. Frame 5 is RLE gray (type 11), built as one-pixel packets. Frame 6 is RLE color-mapped (type 9), and frame 7 is plain color-mapped (type 1); both use a 24-bit map holding the picture's pixels in blue-green-red order. Their indices are {3,4,5,0,1,2}, because the data is stored bottom row first. Frame 7 also carries a two-byte image ID, so the ID must be skipped before the map. Frame 8 is a type 2 frame with descriptor 0x20, meaning top row first, which is how FFmpeg writes TGA files. The console must read "Uncompressing ... Grayscale ... OK" for type 11, "Uncompressing ... OK" for type 9, and a plain "OK" for type 1. The first seven frames must pack to the words the test already knows.

Origin handling is the design choice. I could always honor the descriptor's top-origin bit. But the comment I am writing says such a frame comes out upside down unless --honor-origin is given. I probably want that default so that runs which depend on today's behavior keep their output, and the user opts in instead. The test therefore loops over both settings with the arguments pattern, out, "1", "8", "3", "2". It prepends --honor-origin on the second pass. The console must be identical both times. Frame 8 must be PICTURE_WORDS when honoring, and otherwise the rows swapped, which is the second six bytes followed by the first six.

New ways to fail belong in BrokenFrameKeepsEarlierFrames, each between two good frames:
- width and height swapped (2x3 against 3x2);
- 8-bit color;
- 24-bit gray;
- 32-bit color-map indices;
- a map type with no color map;
- 12-bit map entries;
- an index beyond a two-entry map starting at 5, which is only discovered while decoding, so its message follows "Uncompressing ... ";
- a map of 300 entries that runs past the end of the file, which should give the existing short_file message rather than a new one.

Those message texts are what users see, so the test pins them exactly.

The short-prefix test becomes EveryShortPrefixOfAFrameFails. It covers four files: the RLE picture, a color-mapped file with an ID, an RLE gray file, and a type 9 file with 16-bit indices and a 32-bit map. For every prefix length, the "Uncompressing ... " stage appears only when at least 18 header bytes are present and the type is 9 or above. The status must be 3. I tighten the output check from an empty read to the output file not existing at all, so a run that fails on its first frame leaves nothing behind. I will confirm the current code actually avoids creating the file early. SCOPED_TRACE carries the type and the byte count, so a failure points to its input.

Beyond this file, the fuzzer needs to derive its geometry from the header so every type and depth is reachable. It also needs to go through the new frame input stage. A unit-level table should check each type and depth against hand-written words, including 15- and 16-bit pixels, rgb565le, and the flipped and mirrored origins.